Workshop replies are misread in common cases. "Lack - Material: 35 %" or "Lack / Mat. 35 %" also sets the paint hourly rate to 35. A percentage is handed to hourly rates and to the transfer cost, so "Mechanik: 10 %, 98,00 EUR" yields 10. "Mechanik/Karosserie: 98,00 / 105,00" gives both trades 98 instead of one each. Wrong rates end up in the case file. Separately, when the sender address is missing or invalid, sending inquiries should stop before anything goes out, and the user should be told once rather than once per mail.

Today `ParseWorkshopRates` groups the trades from `tradesNamed` that `listedTogether` reports as listed together. Each group takes one amount from `amountIn`, which is the first amount after the last trade, or the netto one where the line says netto. Every trade in the group gets that amount. `tradesNamed` already maps "Lackmaterial", "Lack-Material" and "Lack Mat." to paint material. With a spaced sign, as in "Lack - Material", the words stay two keywords, Lack and LackMaterial, and the listing logic probably gives both the same 35. Nothing in an amount records that it was written with "%", so an hourly rate cannot tell a surcharge from a rate.

First I want the percent sign stored on the amount itself. While `ReplyLine` scans the line, it can skip whitespace after each match and note whether "%" follows. Then one scan serves every question. A surcharge test is a small predicate on `WorkshopRate`: only LackMaterial and Ersatzteilzuschlag accept such an amount. I split `amountIn` into two steps. `amountsIn` collects the amounts in the stretch and keeps the parentheses rule. `amountIn` then chooses among them, optionally dropping the percent ones before the netto choice. For a shared group I compute two candidates, with and without percent amounts, and each trade takes the one that fits its kind. So "Mechanik: 10 %, 98,00" passes over to 98, and "Lackierer - Material 35 %" gives only material 35.

For the joining, I merge neighbouring named entries after keyword matching rather than adding more keywords. The merge is strict. The first word must be exactly "LACK", not "LACKIERER". The second word must be "MATERIAL" or "MAT" and must map to LackMaterial. Between them must be whitespace, a single "-", "+", "/" or "&", and whitespace again. The merged entry keeps Lack's start and takes material's end and keyword. "Lackierer - Material 35" without "%" therefore stays a shared list, as it was.

The order rule applies when a group has more than one trade and exactly as many amounts as trades. Neither "NETTO" nor "BRUTTO" may appear from the first trade to the stretch's end, because "98,00 netto / 116,62 brutto" is one rate given twice. For that check I record BRUTTO positions next to NETTO and use `lower_bound`, so it stays cheap. Three trades with two amounts still share the first. In order, a trade whose own amount carries "%" but which is no surcharge gets nothing, with no fallback. A long list must stay linear. Each group's amounts are collected once, and the benchmark with 16,000 trades and as many amounts should confirm it.

On the sending side, `SendWorkshopRateInquiries` sends mail after mail. An unusable sender would probably fail once per workshop. I add a check to the mailer interface that is asked once with the first mail's `Von`; every mail in a run goes from the same sender. If the check fails, the list is cleared and the mailer has already told the user. The real mailer should route this through a run-level sender check, and the recording mailer in the tests needs an override.

Tests should cover:
- each joining sign, with "Mat." and with "Material";
- the join without "%";
- "Lackierer" with each sign and a percentage, giving only material;
- an hourly rate and a transfer passing over a percentage;
- a dashed list sharing one amount;
- three trades with two amounts sharing;
- two trades with two amounts in order;
- "Lack / Lackmaterial: 112,00 / 40 %" in order, with 40 reaching material;
- a missing sender stopping every mail after a single message.